When a toast's trigger names a unit the calendar component does not know, `lnp` reports only a generic trigger failure. The message should name the field the bad word came from, either the trigger's unit or its every, and list the units that are accepted, so users can fix the record.

In Rehearsal::Schedule, the handler for the component's errors already rewrites one case, a date and time that does not exist, into a clearer message. Every other component error gets the path "trigger" prepended and is rethrown, so a message ending in " is not a unit" arrives with E_INVALIDARG and no hint of which field holds the word or what is allowed. I want to catch exactly that case by its code and message suffix, then throw a Projection::ComponentError that keeps the code. To pick the field, I read record.options.Trigger(): if the trigger has a non-empty Unit(), the word came from "unit", otherwise from "every". I then append the accepted words: second, minute, hour, day, week, month, quarter, year.

I match on the suffix, not on a new error type, because the component's message is all I get. This depends on the component's wording, which is fragile. The component's text probably never lists the accepted units, but that still needs a check. Tests should pin down both paths, trigger.unit and trigger.every, the appended list of units, the preserved E_INVALIDARG code, and that other errors still get the plain "trigger" prefix.